Remove leftover duplication and dead surface across the board and editor code. Finding a chip at a point exists in two forms when only a read-only one is wanted. Pin-position and pin-existence checks are written twice, in the inside view and in the editor. A step is exposed as two separate calls. Unused helpers linger. Code that says one thing in one place is easier to keep correct.

BoardChips::at has a mutable overload that walks the chips and returns a non-const Chip*, and the const overload forwards to it through a const_cast. The mutable form is the only one that does the work, so the const path casts away constness just to reuse it. I want the const overload to hold the loop over const Chip& itself, and to drop the mutable overload and its declaration. Callers that still need a writable chip from at should be checked, but probably none remain, since editing goes through const Chip* elsewhere, as removeChip and removeChips do.

This goes with the other cleanups. InsideView::pinPoint and Editor::pinExists both move into one Board::pinPoint taking the layout. Editor::connect uses that lookup as its existence test. removeChip now delegates to removeChips. evaluateChips and transferAlongWires become private behind step(). A test should pin down that at still returns the first chip in placement order that contains the point, and nullptr when no chip does.